Several root-only tests each pick a user id nobody has with the same open-coded loop, starting at 4242 and counting up past names from getpwuid. The sticky-home test also copies the program with a bare copy_file, unlike the sibling test that copies it for other users. The duplicated scan should live in one shared test helper, and the sticky-home test should copy the program the same way.

Today the sticky-home test copies VELTROSANDBOX_PATH into the temp folder with std::filesystem::copy_file and then covers root's home with a mount. It then picks a free uid by starting at 4242 and stepping while ::getpwuid finds an entry. A plain copy probably keeps whatever mode and ownership the build output has, so it may not be runnable by the nameless user the test acts for. The root-in-a-user's-home test already uses platform::testing::copy_for_other_users. I want the same call here, with an ASSERT_TRUE on its result that prints error().full(), so a failed copy stops the test with a clear reason instead of failing later in an odd way. The copy still has to happen before mount_over hides root's home, since the checkout may lie there.

The uid loop appears word for word in this test, in the root-in-a-user's-home test and in the policy-file-removal test. I'll move it into a small testing header, unused_user, that returns a uid with no passwd entry. Each caller then holds it as a const uid_t and no longer includes pwd.h. The behaviour should stay as it is, starting at 4242 and skipping taken ids, so the tests keep running against the same kind of user. Each of the three tests must still skip when not run as root, and should pass the same way afterwards.